Every dotted identifier chain in the AST keeps its parts in a separate heap-allocated vector. Because the grammar builds a chain from its last part backwards, each part added to the front shifts all the parts already stored. Long chains therefore cost quadratic time, and every chain needs an extra allocation that can throw in the middle of parsing. Adding a part should take constant time, allocate nothing and never throw. Callers must still be able to walk the parts left to right and ask for the chain's size and last part, and parsed nodes must keep their line numbers.

Today the `skAstIdChain` constructor pushes the final part into `parts_`, a `std::vector<skAstIdPart*>`. `prepend` inserts each earlier part at `parts_.begin()`, so every insertion moves all existing elements and may reallocate. The destructor loops over the vector and deletes each part. Because parts arrive right to left, the vector is a poor fit. I could fill it back to front and reverse it afterwards, or switch to a deque, but both still allocate, and the reversal would need a finishing step the grammar would have to call.

A part belongs to exactly one chain, so I can link the parts instead. I give `skAstIdPart` a `next_` pointer, exposed read-only through `next()`, and make `skAstIdChain` a friend so only the chain can set it. The chain holds `first_`, `last_` and `size_`, which starts at 1 because the constructor receives one part. `prepend` points the new part at the old first, calls `own` on it as before, makes it the new first and increments the size. Nothing in it can throw, so it can be `noexcept`. `last_` never changes, because parts are only ever added at the front. A small forward iterator walks `next()` until it reaches null, which also serves as `end()`, so range-for loops keep working. The destructor walks the links in a loop and reads `next_` before deleting each part. A part's destructor never follows `next_`, so a long chain does not recurse.

Random access goes away: `operator[]` and the pointer-based `begin`/`end` are dropped. Any caller that indexes a chain still needs a look and should move to `first()`, `last()` or iteration. Tests should check that parts come out in source order, that `size()` and `last()` are correct after several prepends, and probably that a parsed chain such as `obj:m` still reports the line of its first token.